Three test doubles that simulate a scanner or filter driver altering a file as it lands on disk are copied across the test suites. StagedEntriesTest defines two of them: one marks the first byte, and one appends a byte and refuses to delete the file. ApplyTest has its own copy of the first-byte one. These copies can drift apart, and each new read-back test is tempted to add one more. I want a single shared fault file system that covers all three behaviours. The tests should keep checking exactly what they check today.

Right now StagedEntriesTest has AlteringFileSystem, which overwrites the first byte of `target` with 'X' after a successful replaceFile. It also has LengtheningFileSystem, which appends an 'X' at the end and makes removeFile fail for `target`. ApplyTest carries AlteringTargetFileSystem, whose comment admits it copies what StagedEntriesTest does. All three wrap a ForwardingFileSystem and differ only in where the byte goes and whether removal is blocked. So they are really one double with two switches.

I'll define one AlteringFileSystem in the shared fault header next to the existing injection machinery. It gets `target`, a `lengthens` flag that seeks to the end before writing, and a `holdsIt` flag that makes removeFile return false for `target` only. Both flags default to false, so plain use keeps the first-byte behaviour the other two callers rely on. I'd rather have flags than a small class hierarchy. The variants share all their code except one seek and one condition, and tests set fields directly anyway. The replaceFile override must still alter nothing when the move fails or the path differs, and it must return the real result unchanged.

After that, StagedEntriesTest drops both local structs. The rollback test builds an AlteringFileSystem with `lengthens` and `holdsIt` set. ApplyTest swaps its include to the fault header and uses the shared type. The existing expectations stay the pins: the rollback test still expects "old readme" in place, and the second-system-folder test still expects only inalt.dll in that folder. If both still pass, the consolidation kept the behaviour.